When a client sends a burst of requests and closes its connection right away, the server drops whatever it has not handled yet. Posted writes sent just before closing are silently lost. Every request that fully arrived before the hang-up should still be served, so that a receiver on another handle sees all of them.

In `readClient`, as soon as `recv` returns 0 the function returns false and the client is dropped. That drops the bytes still sitting in `client.received`, including any complete requests in the last chunk the read loop appended. With posted writes the sender never waits for an answer. So a sender that fires fifty sends and closes the handle loses the tail end, even though those bytes reached us. I want to treat the hang-up as end of input, not as a read failure. I record it in a flag, break out of the read loop, and go on to the parsing loop, which drains `client.received` through `wire::takeRequest`.

The parsing loop's exit changes. When a trailing partial request remains, or nothing remains, it should return false if the peer is gone, so the client is still dropped after its complete requests run. I need to check that the code after the parsing loop behaves correctly for a hung-up client. Replies to a closed socket must fail harmlessly. Malformed input still returns false as before. A test should have one handle send fifty posted writes and close. It should then confirm that the other host records 50 delivered and receives the final payload.